In the pack line-width tests, the side-caption checks call the 260-day board "Tzolkin", both in the comments and in the labels that appear when a check fails. The rest of the product's naming now uses "Zolkin". The test wording should match, so that a failure message points to the board by the name people actually use and search for.

The test SideCaptionsFitBesideTheirBoards measures ranges of lines from BASE.KTX against pixel widths. Two of its checks cover the 260-day board: one for the row captions (lines 1–20 and 171–190, font 6, limit 141) and one for the legend beside the silver square (line 416, font 6, width 310 − 177). Both still say "Tzolkin" in their comments and in the label string given to expectFits. That label is only a tag for failure output and has no effect on what gets measured. So this is a wording change and nothing else: the ranges, fonts and widths stay exactly as they are.

I'll rename it in the two comments and the two labels so they read "Zolkin row caption" and "Zolkin legend". The other captions (castle, wavespell, moon) keep their text. The test's behaviour doesn't change, so no new assertion is needed. I should still grep the project for any leftover "Tzolkin" in other tests or in the code that produces these captions, so the naming is consistent everywhere.